Running `tarnctl apply` or `tarnctl impact` on a document that `tarnctl validate` rejects still goes ahead. Schema and plugin findings are never checked first, so a malformed value can reach the host's files. Both commands should validate the document the same way `validate` does. On findings they should report them, refuse with exit status 2, and change nothing. A validation run that fails to finish should also stop them. With `--json`, the refusal should say whether the document was invalid or the check did not finish. `--no-validate` skips the check.

Today `RunValidate` does everything in one body. It reads the document and generates the host schema unless `skipSchema` is set. If generation returns errors, it reports them right there. Otherwise it reduces the schema and document to this host's view, runs `TarnConfigManager::Validate` under a `ConsoleTask`, and hands the result to `Report`. `Report` prints `result.Serialize()` for `--json`, routes a `pluginErr` to `ReportUnfinished`, and otherwise prints the findings. Apply and impact never go through this path. They only need the document reduced to this host, so nothing stops an invalid document before it changes the host.

I want apply and impact to reuse the same validation without copying it. So I pull the body of `RunValidate` out into a `ValidateDocument` that returns the `ValidationResult` instead of reporting it. The early return on schema-generation errors then returns the result with those errors, and the document stays unreduced. That is acceptable, because such a result is never valid and the caller refuses anyway. `RunValidate` shrinks to read, validate, report, and its behaviour stays the same. I considered having apply call `RunValidate` directly, but that prints a full validation report even on success and reads the file itself. Apply and impact already hold the parsed document, and they need it reduced in place afterwards.

The entry point for the other commands is `PrepareToChange`, taking a small `ChangeCheck` with the path, cluster context, the `validate` flag and a refusal phrase. It returns an empty `std::optional<int>` when the command may go on, and an exit status when it must stop. This keeps each caller to a single `if`. With `--no-validate` it only calls `ReduceToThisHost(document)`, so the document still ends up in the host view the rest of the command expects. The schema is never skipped here. `Valid` treats a result as good only when both `errors` and `pluginErr.id` are empty.

For output, `Report` gains an optional verdict. Null keeps `validate`'s JSON exactly as before. A verdict makes `PrintJsonResult` wrap the serialized result as `{"result": ..., "validation": ...}`, reparsing the serialized text into the outer document. The verdict is "invalid" when the run finished with findings and "unfinished" when there is a `pluginErr`. Only the invalid case adds the note with the refusal phrase and the hint about `--no-validate`. An unfinished run already explains itself, through `ReportUnfinished` or, under `--json`, through the `pluginErr` in the result. I still need to check what `Report` returns for a failed plugin run under `--json`, since the header promises `FailureExitCode()` for that case.

The header needs the new struct and declaration, plus `<optional>` and the JSON include. The apply and impact commands have to build a `ChangeCheck`, call this before doing any work, and return its status when present. Their argument parsing needs `--no-validate`. Apply's `--json` output probably grows or changes shape elsewhere. The demo tests should compare only the result, impact and status fields rather than the whole line.

The tests should pin that an invalid document makes `apply --yes` exit 2, print " is invalid: ", and leave every file under the demo host's etc byte-identical. They should cover the shipped invalid document and a document whose user home field carries an injected newline. Valid documents must still apply with the same result, impact and status as before. `validate --json` output must not change.